The structure-count analysis windows (the accessory location window and at least one sibling) each build their own "결과항목" combo box and "확인" button beneath the shared count panel, then hand the combo to the panel so it can be refilled. The same widget setup and the same "pick a kind, then show results" check are written out again in every form, and the zoom-to-selection code is repeated too. I want the result selector to belong to the count panel itself. Each window should only decide what happens when a kind is confirmed. What the user sees and gets should not change.

Today TfrmAL6's constructor places a TStructureCountPanel and then builds a horizontal row of its own under it. The row holds a "결과항목" label, a combo named cbxResult and a tool button named btnResult, and the button is wired to ResultClick. After a circle selection, SelectCircle calls panel_->Show(tally_, cbxResult), so the panel fills a combo it does not own. ResultClick checks for a missing or empty choice, shows "결과항목을 선택하세요!" if so, and otherwise calls ShowStructureResult with the title "부속물 위치현황 결과 조회". TfrmAL9 repeats all of this. The combo is only meaningful next to the counts, so it belongs in the panel.

I'll move the row into TStructureCountPanel under its grid, keeping the object names cbxResult and btnResult. The panel gets a callback that receives the chosen kind, or an empty string when the index is below zero. Show then drops its combo parameter and always refills its own combo, setting the index to -1 afterward. Each form only assigns the callback. The form could instead read the panel's combo directly, but that would keep the reach-in I am trying to remove. The empty-kind check stays in the form because the result title differs per window. AL6 keeps its title, and AL9 passes an empty one. The old check also rejected empty text, and an empty kind string still leads to the same Info message, so that case behaves the same.

While I'm here, the selection-extent block in SelectCircle reads the selection's extension and pads it by 4 screen pixels before the AL6-specific margin is added. I'll use the shared SelectionExtent helper instead. I still need to confirm that it applies the same 4-pixel padding. Otherwise the margin m computed from the box would shift slightly. The EmptyRect check and the margin logic stay.

The cbxResult member and ResultClick declarations in the header must go. AL9 needs the same treatment. A test should check that after Show the panel's combo lists the found kind names with nothing selected, and that pressing the button with no choice produces the prompt. It should also check that choosing a kind reaches ShowStructureResult with the right title.